Every preview rendering on the chain's own thread, whether on opening, while dragging the crop tool, or on Apply, copies all the user's effect records just to adjust the proxy-scaled crop margins and the baked-in enhancement. This is probably wasteful on large chains. Renderings should stop copying the records, leave them unchanged afterwards, and produce the same output.

Right now a rendering never touches the user's records. It builds a vector of copies with the crop margins scaled to the proxy and the enhancement already baked into the proxy adjusted, then hands that vector to the Render overload that takes records. That is needed for the window's path through Snapshot, because that rendering runs on another thread and must not share the records. The chain's own Update runs on the owning thread, though, so it can change the crop margins and enhancement on the records for the length of the rendering and put the old values back afterwards. That lets me drop the records-vector overload. Snapshot keeps making its copies.

The restore has to happen on every exit, including an early return or an exception from an effect, so I'll probably use a scope guard. Owner notifications fired by the temporary edits must not cause a re-render, and fIgnoreChange has to cover that. The header comment has to describe both paths. Tests should check that after Update on a proxy the records hold their original crop margins and enhancement state, and that the rendered pixels match what the copying path produced. They should also check that a failing effect still leaves the records restored.